The GUI has no factory presets to browse. The plug-in ships a fixed set of seven presets, "Default" first. The GUI should show which preset the controls match exactly, or "Custom" when they match none. It should also let the user step to the previous or next preset, either wrapping around or stopping at the ends. After the user tweaks a knob, stepping should continue from the preset last matched rather than start over. The typed-value parser also needs firmer coverage: room size in metres, clamping to its maximum, and rejection of near-miss or trailing words.

The model tests today cover three things. They check that values are written with their units, that typed text parses back and is clamped, and that host values map into range, with NaN falling back to a default. Nothing yet tells the GUI which factory preset the current controls correspond to, so a header cannot name a preset and cannot step through them. I want a small preset table with names and full per-port values, plus a browser that follows the control values and answers "where does a step lead". The new tests in this file pin both down.

Matching should be exact, port by port, using plain float equality. With that rule -0.0 counts as the same value as 0.0, and a value one float step away is not a match. A tolerance is tempting because the controls are floats, but it would let a slightly turned knob keep claiming a preset's name, and then saving or stepping would lie about the state. The test checks each preset three ways: it copies the preset's values, flips every zero to -0.0, and nudges each port by one ulp with nextafter toward infinity. It expects the preset's index for the first two and NO_PRESET for every nudge. It also checks that a freshly reset ControlModel matches index 0, named "Default", that there are seven presets, and that the name for NO_PRESET is "Custom".

Stepping needs a memory. preset_browser_follow is fed the current values each time they change. It records the match, and when the values stop matching it keeps the last preset that did. A step starts from the current match if there is one, otherwise from the remembered preset. If the controls have never matched any preset, stepping forward goes to the first preset and stepping backward goes to the last, or stays at the first when not wrapping. Without wrap, a step past either end stays at that end. A current match always wins over an older memory: being on the last preset after having been on the first, a forward step with wrap goes to 0 and without wrap stays on the last.

To make "no match" in the stepping cases I start from preset 1 and set the decay to 29, which I take to be no preset's decay. If the table ever gains such a preset, that case would quietly test the wrong thing, so the value needs a check against the table.

The header view probably draws the preset name and the stepping arrows, and it will need this browser. That wiring, and any tooltip for the preset control, still needs a look beyond this file.

While I am in the parse test I am adding cases I want held. Room size accepts "70 m" as 70, and a bare "300" is read in metres and clamped to 240. "-ix" for the wet level must be rejected rather than read as part of a negative infinity, and "2 seconds long" for the decay must be rejected because of the trailing words instead of being parsed from its leading number.